The splash screen draws its own picture of Tovo's emblem, a yellow box with a zip, through painter code in the splash form. Everywhere else the program shows no icon at all. The windows carry no icon, the desktop cannot match them to the tovo launcher, and the About box is plain text. The program's PNG icons of several sizes already sit in the program's resources. Every place that shows the emblem should use those same images, so that the look stays consistent and no hand-drawn copy can drift away from them.

Right now the splash form has a file-local drawEmblem(size) function. It paints the emblem on a transparent pixmap: a rounded yellow rectangle with a white outline, maroon teeth alternating down the centre, and a pull tab near the bottom. The constructor calls it at 80 pixels for Image1. This is the only place the emblem appears, and it is an approximation of the real icon art. The About box, the application window icon and the ZIP association (which wants an icon file) can't reuse it. Rendering the QPainter version at many sizes and exporting it would be the wrong way round.

I'll put a shared programIcon() in the look module. It builds a QIcon from the embedded tovo-N.png files at 16 through 256 pixels. The splash then asks for pixmap(80, 80), and QIcon picks or scales the nearest size. There is no 80 file, so it will probably downscale the 128 image, which should look fine. Once that is in, drawEmblem goes, and so do the QPainter and QPainterPath includes. The splash still uses look::Maroon elsewhere, so the look header stays included. The rest of the constructor stays as it is, including the fixed 80 by 80 label.

Other places change with this. main sets the application window icon and the desktop file name "tovo". The About box puts a 48-pixel copy beside the title. A test should check that programIcon() is not null, that it offers every listed size, and that the splash's Image1 ends up with a non-null 80 by 80 pixmap. If a resource path is wrong, the icon silently comes back empty.